The card panel gives no sign when a card's 伏笔 is overdue or has been left too long. A writer only notices a neglected foreshadowing thread by hunting for it. The panel should show why a card is flagged, under the card's title, and should mark flagged cards in the list of the chapter's cards. That way forgotten threads come up while writing.

At present CardPanel shows a card's title, an optional note under it, and its text. showFacts fills m_mentions with a plain "name（kind）　N 次" line for each mentioned card. Nothing in the panel knows about flags. The flags belong to the whole book and are probably worked out by the main window from the book outline and the chapter figures, so the panel should receive them as data rather than compute them. I'll add a setter that takes a hash from card file path to reasons, and store it in m_flags. A red label under the note shows the reasons for m_shownPath, each one behind a ⚠ mark. showCard refreshes that label whenever the shown card changes.

Flags can change while the chapter's list is already on screen, so setFlags has to relabel the existing items and not wait for the next showFacts. That is why each item keeps its path and its unmarked text, so the mark can be added or removed without building the text again. An unchanged hash returns early. A test should check three things: a flagged shown card gets the label, and an empty reason list hides it; list items gain and lose the mark when flags change; and a path with no flag is never marked.